The public survey results page and the personal result report each draw their own SVG charts, and each carries its own copy of the same helpers: HTML escaping, number formatting, the chart title element, the value axis with its ticks and log scaling, and the age-norm study citation. The copies have already drifted apart, so a fix in one does not reach the other. I want one shared implementation that both use, with the server's pages still able to escape HTML as they do now, and with the rendered output of both the page and the report unchanged.

The results page defines its own `Axis` with `lo`, `hi`, `log`, `unit` and a `scale` for kHz tick labels. Its `Position` clamps the value into range and maps it linearly or by log10. Its `Ticks` walks decades with 1, 2 and 5 marks on a log axis. On a linear axis it picks a base step from the scaled span and doubles the step until there are no more than `MAX_TICKS` (12) intervals. The report has a different `Axis` with `logarithmic`, `min`, `max`, a precomputed `ticks` vector and an `AxisFraction` function that clamps the fraction to 0..1. Both files hand-write the `<title id="…-title">` element, both carry a switch-based escaper (`HtmlEscape` here, `Escape` there) and both format numbers through snprintf.

The cause is plain duplication. Nothing forces the two charts to agree on escaping, formatting or axis maths, and the Wang 2021 citation lives only in this file even though the report probably wants the same source. I am moving these into a small shared chart area: an axis header (`ChartAxis`, `AxisTicks`, `DecadeAxis`), a citations header (`AGE_NORM_CITATION`), an HTML header (`HtmlEscape`, and probably `FormatNumber`) and an SVG header (`SvgTitle`). Both renderers then include them. I could instead make the report reuse this file's `Axis` in place, but that would tie the report to the server. I could also keep both and sync them by hand, which is how they drifted in the first place.

The merged axis has to serve both callers. The box chart needs `Position(value, x0, x1)` and a `labelScale` so ticks read in kHz. The time chart needs a `Fraction(v)` and gets its tick list passed in separately, since its old struct carried ticks inline. I keep brace-initialisation in the order lo, hi, log, unit, scale, so `ChartAxis{0, highestTop, false, "kHz", 1000}` reads the same as before. The decade logic in `LogAxisFor` moves into `DecadeAxis(lo, hi, floorValue, maxValue, unit)`. The row scan that finds lo and hi stays local, because it knows about `Row`.

The edge cases in that decade logic must survive the move. When no shown box has a positive value, the axis falls back to `floorValue` up to a thousand times it. Both ends round out to whole decades, with lo taken as at least `floorValue` before it is rounded down. The top is capped at the decade that holds `maxValue`, lo is pulled down to at most a decade under that cap, and the axis always spans at least one decade. Clamping also differs slightly between the old copies: one clamps the value, the other clamps the fraction and floors the value at min for log. The shared version needs to give both charts the positions they drew before. `Num` moves from `Format("%.1f", …)` to `FormatNumber(value, 1)`, so that helper has to print exactly what `%.1f` did, or every coordinate in the SVG shifts.

Other things change with this. `HtmlEscape` leaves this file's namespace-level definition and its declaration in the header. The header now includes the shared HTML header so the server's other pages keep compiling without edits, though they are worth a look. The report's `Number` delegates to the shared formatter and `TimeChart` takes the ticks separately, so its callers need updating. `MICHEYL_2006` stays local because only this page cites it, and the footer's first reference now reads the shared constant.

For tests, the `HtmlEscape` case in the server suite goes away with the function, so its two expectations should reappear against the shared header: quotes, apostrophes, ampersands and angle brackets escaped, non-ASCII text left alone. The shared axis deserves its own tests: decade ticks, the linear tick cap, the `DecadeAxis` fallback, the maxValue ceiling and the one-decade minimum. The existing page tests, such as the tally matching `RenderResultsPage`, should keep passing unchanged, which shows the output did not move.